Printing all client reports from the supervisor options form leaves no entry in the client file's audit trail, so there is no record of when every report was printed. A successful print-all run should be recorded, and failed or empty runs should not.

In frmSupervisorOptions::printAll the run ends in one of two ways. If a fault text was collected, it goes to the user through m_services.messages as a critical message. Otherwise nothing happens, and the audit trail never learns that a batch of reports went to the printer. Other report paths, such as viewing, PDF saving and printing selected reports, are probably getting audit calls too, so print-all is the gap. I'll add an else branch that calls recordAudit with the client file path, the message service and this form. It logs a ReportPrinted event with the records "1-" plus clientCount and the detail "print all". Tagging the detail lets a reader tell a print-all batch apart from other printed reports.

The branch is guarded on m_state.clients.clientCount > 0. Without that guard, an empty file would log a meaningless "1-0" range. recordAudit takes the message service and the form, so it probably reports its own write failures to the user. That is worth checking. A test should pin down three things: exactly one ReportPrinted line, with records "1-N", after a clean run over N clients; no line when a fault occurs; and no line when there are zero clients.